The results window sizes its columns only once, when it is first built. When another project is opened, its rows can need wider columns (Russian dates, for example, are longer), and they come out clipped. The window also keeps showing the previous project's export status, and the save dialog's proposed file does not follow the newly opened project. Opening a different project should give fitted columns, a cleared status, and a proposal named after the whole project file name, so users don't see stale or cut-off information.

Today the constructor calls resizeColumnsToContents and then caps the Name column at 240 pixels, so a long name cannot push the results out of sight. Nothing fits the columns again later. Rows added afterwards, including a whole new project's rows, are only laid out at widths chosen for whatever was in the model when the window was built. I'll move the fit-and-cap into a private fitColumns so the constructor and a later refit share it.

I don't want to refit on every dataChanged, or straight inside rowsInserted, because a project load inserts many rows. The window already coalesces work through scheduleActivity and plotTimer_ into updatePlots. So I'll connect a second handler to rowsInserted that sets a fitDue_ flag when the inserted block ends at the model's last row, which is the case when a project's rows are appended. updatePlots then clears the flag and refits once before doing the plot work. One edge: a single test appended at the end also sets the flag. That is an acceptable extra refit, and it matches the construction-time fit. The Name cap has to survive each refit, which sharing fitColumns guarantees.

For the project switch I'll add a public setProject(proposedFile). It does nothing when the proposed file equals the remembered project_. Otherwise it stores the new value, passes it to setProposedFile, and clears status_. Guarding on the proposed file keeps an unchanged project from wiping a fresh status. The main window's open/close paths probably need to call it, and that still needs a look. A test should export once so a status appears, squash the Date column, save the project as lab.v2.vtl, and close it. It should then check that the status is empty, reopen the project and run updatePlots, check that the Date width is back to its fitted value, and check that the proposal is lab.v2.csv, keeping the whole name.